The questionnaire window hard-codes its page and answer-slot counts (8 and 6) instead of taking them from the question catalogue. If the catalogue grows, the bounds and tables can silently disagree. The window should size and check itself from the catalogue's limits, and it should sit in the project namespace like the rest.

Today frmMain keeps m_pageWidgets as an array of 8 and m_options as 8 by 6. option() rejects any answer index of 6 or more. Those literals only work because the catalogue happens to have eight questions with at most six answers, and nothing ties the two together. The catalogue is gaining a maximum-answer constant, and kQuestions is becoming constexpr with a static_assert that each question sits at its page index and has 2 to kMaxAnswerCount answers. So this file should check answer against catalogue::kMaxAnswerCount, matching the header's arrays, which are now sized by catalogue constants. That way one number governs both the storage and the guard.

The header moves frmMain and LinkLabel into namespace toevane. If this file kept "using namespace toevane", its member definitions would be in the wrong place, so I wrap the whole file in the namespace instead. A test should pin that option() returns null for a negative page, for page kQuestionCount, and for answer kMaxAnswerCount, and returns non-null for a valid answer on a built page.